Across the settings, modem database and host code, character tests such as digit and whitespace checks and lowercasing still go through the locale-dependent C library. They should use plain ASCII rules so parsing of registry values, environment flags and records does not change with the process locale.

In JexConfig::Value's integer overload, the leading-character check calls std::isdigit on the first byte, cast to unsigned char, before handing the text to strtoll. That is the only reason the file includes cctype. The same pattern repeats across the other parsers: std::isdigit, std::isspace and std::tolower, sometimes without the cast, as in ReadWord on fgetc results. Under a non-C locale, bytes above 127 may classify differently. The project's platform/base/Ascii.h helpers (IsAsciiDigit, IsAsciiSpace, AsciiLower) give one fixed, locale-free answer, and they take char directly, so the cast noise goes away.

Here I replace the isdigit call with platform::IsAsciiDigit, include Ascii.h, and drop cctype. The '-' branch stays as it is, and strtoll with base 0 stays too, so hex and octal values still parse. A test should pin down that "12", "-5" and "0x10" still convert, that empty text returns the fallback, and that a high-bit leading byte never counts as a digit.